On the Home screen the current selection is kept twice. One copy is the chosen input and catalogue records. The other is a row number for each grid. These two copies can disagree. When a grid is refilled, a remembered row may now show a different record, or none at all. Operations that trust the row number then act on an article the user is not looking at, or they refuse a valid choice.

The wanted outcome is a single source of truth: the chosen records. Each grid's highlighted row should always follow from them. When the chosen record is not shown in its grid, nothing should count as selected.

In this file, SelezioneInt and SelezioneProd accept a choice only under three conditions. RigaGrd1 or RigaGrd2 must be at least 1, and PCdIntSel or PCdProdSel must lie between 1 and NumInt or NumProd. The grid's Record at that row must equal PCdIntSel or PCdProdSel. AggiungiCopia has to keep both copies in step by hand. It sets PCdProdSel to the new index, sets RigaGrd2 to Grd2.Rows() before appending the row, and then sets the row and shows the cell. Every place that refills or clicks a grid needs this same double bookkeeping, and the invariant checker carries four separate errors for the ways the copies can drift apart.

I'm removing the stored row numbers entirely. The record index becomes the only choice. RigaGrd1(h) and RigaGrd2(h) derive the row from the grid's RigaDi and return 0 when the record isn't shown. AttivaSelezione1 and AttivaSelezione2 take a record index and ignore one that no row shows, so the previous choice stays in place.

With that in place, the validity checks here reduce to two conditions: the index is within NumInt or NumProd, and the derived row is not 0. AggiungiCopia appends the row first and then activates record j. It then shows the cell at the derived row. The order matters, because activating before the append would find no row and leave the old choice.

Clicks now pass the clicked row and go through activation. The checker compares each grid's Row() with RigaDi of the chosen record, which also means no highlight when nothing is chosen.

A test should pin down three things:
- After adding a copy, PCdProdSel is the new index and Grd2 highlights its row.
- A refill that hides the chosen record makes the selection check fail with the existing message.
- The opening case with nothing to pair leaves PCdIntSel at 0 and no grd1 row highlighted.